Ctrl+Shift+I in the default key map indents the caret's line even when nothing is selected. So a stray keystroke shifts text the user never marked. The shortcut should indent only when there is a selection, and then indent every line the selection touches. With no selection it should leave the text and the caret alone.

Today the key-case table pins Ctrl+Shift+I with no selection: "a|b" becomes "  a|b", so the caret line is indented. That is the behaviour I want to drop. Indenting should be a block operation, like the other block commands in the default map. The editor class is gaining selection helpers such as ApplyToSelectedLines and CanCopy, which tests for a selection. So the indent command can probably run through the selected-lines path and do nothing when the selection type is slNone. I still need to check where the indent action is handled and make sure it exits early when there is no selection. It must not fall back to the current line.

The tests should pin two things. First, with no selection, "a|b" stays exactly "a|b" with the caret unchanged. Second, a selection spanning two lines indents both lines. In that case I start at "|ab\ncd", extend with Shift+Down and Shift+Right, then press the shortcut and expect "|  ab\n  cd". That result also fixes where the caret lands: at column 0 of the first line, before the new indent. It also fixes the indent width at two spaces, which the old case already used.